When `--scan` reads several files, its output does not say which file a line came from. Warnings such as "is an invalid integer" should name the file and give the line number within that file. Input read from standard input keeps today's unprefixed form. In `--json` mode each object should carry a "file" field for named files, and no such field for standard input. An input that cannot be read, such as a directory, should be reported by name while the other inputs are still scanned. Without this, results from several files cannot be traced back to their source.

Today `--scan` already takes a list of inputs, with `-` meaning standard input. An input that cannot be opened is reported as "qort5-decoder: missing: No such file or directory", scanning goes on, and the exit status is 2. Per-line diagnostics and JSON records do not carry a file name, though. The line counter probably runs across all inputs as one stream, so "line 2" cannot be tied to a file. I want the counter reset for each input. Diagnostics should take the form "name: line N: …" for named files, and JSON objects should start with a "file" key.

I could label standard input with a placeholder such as "-" or "<stdin>". I prefer to name nothing for it, so single-input runs and the existing tests keep producing exactly the output they do now. A directory is the awkward case, because opening it can succeed while reading it fails. The read error has to be caught and reported as "dir: read error: Is a directory". That path should set exit status 2, the same as a missing file, and the loop then moves on to the next input. Invalid integers alone should still give exit status 1.

The tests should pin down four things. First, with two files plus standard input, each file's line numbers start at 1, and the warnings are prefixed with the file name for files and not for standard input. Second, JSON output includes "file" only for named inputs. Third, an unreadable directory is reported while the files after it are still scanned. Fourth, the exit status is 1 when the only problems are invalid integers and 2 when a read error occurs.